When a drive is unmounted while a search or walk is still reading it (including a lazy unmount), files left unread are missed without any notice, and results look complete. The search should be able to detect this and name each root whose drive went away, so users know the results for that root are partial.

Right now open_walk_root stats the root, checks that it is a folder, and returns a WalkRoot that holds only the modified time. Nothing records which mount the root was reached through. If the drive is detached partway through, later opens find nothing, or find the empty mount point, and no one can tell that from an ordinary empty folder. The walk root should keep the entry's mount_root and a held mount taken with platform::HeldMount::hold(root), so it can be asked later whether the drive is still attached. I store it as a shared_ptr to a const HeldMount so copies of the root can share it.

The hold is best effort. If it fails, the mount stays null and the walk goes on as it does today. Callers have to cope with a null mount, and WalkRoot needs the two new members; other initialisers of WalkRoot probably need a look. The content walker does the same thing. It records the root and its mount only when the device matches the root's device, so it does not hold some other filesystem. After the workers return, it reports roots whose mount says it is no longer attached. The test mounts a tmpfs and lazily unmounts it while the second folder is about to be listed. It should check that exactly that root is named, and that nothing is named when the drive stays mounted.